Help text on the basic forms always draws in the default colour and ignores the user's chosen help-text colour in the appearance theme. Help lines should pick up that colour when the user has set one. Separately, the form views that derive from the base form have no way to react after their list has been filled, so any follow-up work on the freshly shown rows cannot happen. Both should behave consistently on every basic form.

Right now `AddHelp` builds a `CZovStatic`, sets its object name and word wrap, and adds it to the help layout. Nothing looks at the theme, so the help-text colour setting has no effect here. I'll read `GlobalThemeSettings()` in `AddHelp` and pass two things to `SetCustomColor`: whether a custom colour is in use (`helpe_text_color_user != 0`) and `helpe_text_color`. That way the control keeps its normal look when the user hasn't picked a colour. The field name spelling is unclear but it is the existing one, so I'll use it as-is. Doing this once in the base class covers every subclass, including help labels like the status label in `CBanjiInfoView`, which is created with empty text and filled in later. A test should check that a help created while the flag is set gets the custom colour, and that it doesn't when the flag is zero.

For the list, `ShowRows` fills the tree and then turns updates back on. I'll add a virtual `ListFilled` hook with an empty default and call it at the end, after updates are re-enabled. I'll also make `ShowRows` reachable from subclasses instead of private, so a view can redisplay the presenter's rows without a refill. Calling the hook from `ShowRows` means it runs after every fill, whichever path triggered it. The include order gets tidied along the way.